When someone starts a version check by hand from the bench icon and nothing comes of it, the program says nothing at all. This happens both when the upgrade server cannot be reached and when there is simply no newer version. The person cannot tell whether the check ran, failed, or found them up to date. A check they started should always report its outcome, and an unreachable server should be named. Background checks should stay silent as they are today.

Today CheckVersionOf sets report to 99 in two cases: when CheckUrl or DownloadUrlToFile on the server's upgrade.zip fails, and in the catch-all, which also resets the whole result. It probably sets 99 on the "nothing newer" path as well. ApplyCheck then sees a non-zero report and passes it to CallBack without saying anything, so every case ends in silence. The one code carries no sign of which case it was, or of which address was tried.

I will add an unreachable flag and an address string to TCheckResult. The address gets recorded as soon as it is built, and the flag is set on the download-failure branch. In the catch block the result is reset to empty, so I keep the address before the reset and put it back afterwards, setting unreachable too. I could add a separate report code instead, but callers and state files already read 99, so I keep that code and carry the detail beside it. In ApplyCheck I show a message only when report is 99 and the request's ShowResult is 1, which the bench icon's script sends. If unreachable is set, the message names the server address. Otherwise it says the version is already current. CallBack still runs afterwards either way.

The TCheckResult header needs the two new fields, and this file needs the dialogs include. Tests should cover three cases. First, a hand-started check against a dead server shows the address. Second, a hand-started check with matching versions says it is up to date. Third, a check without ShowResult shows nothing while its receiver still gets 99.